When one song follows another, the next one starts late. The switch happens only when word of the change reaches the sound thread by way of the main thread, and GStreamer's sink delays what is started or sought before it is heard. Seeks also ignore that delay. Tiny corrective seeks cause audible gaps, and seeks past the end of a short file are refused. The next song should be heard exactly when it is due. Separately, closing the output can send its shutdown to no one, and it does not tell the caller whether its thread actually ended.

Today `prepare(file)` only loads the next file into the spare deck, where it sits paused at its start. Nothing starts it until the main thread sees the change and posts `load(file, true)`. That call swaps decks, lets the old player drain for `drainMilliseconds` (250), and the new one plays from then on. So the start is late by however long that round trip takes. On top of that, the sink keeps the sound server's buffer full ahead of the speakers, so anything started or sought now is heard later still. The `seek` path corrects only for the time since `at`, not for this buffering. The pending-seek path skips a jump only when both target and position are under 0.05 s.

I want the sound thread to start the next file on its own clock. `prepare` will take `startsAt`, a monotonic reading that the follower already has as `sound.nextAt`. It will arm a precise single-shot timer for `startsAt - heardLatency - now`, rounded up and clamped at zero. When the timer fires, `startPrepared` does the same deck switch that `load` does, marks the output as playing and as started ahead, and plays. The old file is heard out for the drain time, which now has to include the heard latency too. I'll move the body of `load` into a `switchTo` helper so both paths share it. When the follow-on `loadFollowing` arrives for the file already under way, it does nothing. Polling the clock or leaving it to the main thread would keep the round-trip delay I'm trying to remove.

I'll use a fixed `heardLatency` of 0.2 s. Both seek paths add it while playing, so the position that is heard matches the clock. Both paths go through a `seekTo` helper. It skips any jump within `smallestSeek` of where the file currently stands, raised to 0.25 s, because a seek flushes the buffer and the gap costs more than the correction. It also clamps the target to the file's duration when one is known, because GStreamer refuses a seek beyond the end.

There are edge cases. If the prepared file is already the current file, I only stop the timer: starting over is left to the seek that comes with the change. If the spare deck already holds the file, I don't reload it. `pause`, `stop` and any `switchTo` call off the pending start and clear the started-ahead state. That way a user action before the due time wins, and a later `load` really switches decks. `startPrepared` returns early when not playing or when the spare deck is empty. I'll add a debug log line giving how long after the request the next song started, and whether its file was loaded yet. That will tell me whether the start waited on loading.

`close()` has its own bug. It calls `std::exchange(m_decks, nullptr)` inside the lambda capture, which sits in the same call that also passes `m_decks` as the receiver. The order of evaluation is unspecified, so the queued call can go to a null object. I'll take the pointer first. I'll also make `close` return whether the thread ended. On timeout it will keep `m_thread` rather than nulling it, so that a second `close` still reports false. The header comments and the `TrackOutput` interface need updating for the new `prepare` signature and the no-op `loadFollowing`. The recording test double has to record `startsAt`, and the follower has to pass `sound.nextAt`.

The tests should pin down two things. First, when the follower prepares the next song, its `startsAt` should be the moment a.wav ends, 10 s after the start in the existing gapless test. Second, `close` should return true on an output that was never used and on one that played, and a second `close` on each should also return true.